The serial receiver is about to keep received bytes in memory for a while and write them in larger batches. Today the only signal-aware wait acts on a caught signal as soon as it is seen. If a reaction ends the program, bytes that were read but not yet written are lost. I want a wait that a signal still ends at once, but that leaves the signal pending. The caller can then write what it holds and act on the signal itself. With that, every received byte reaches the file before pelk reacts to a signal.

Today `WaitWithSignals` polls up to 16 sources plus the self-pipe. If a signal is already noted and acting is allowed, it calls `ActOnSignals` before it waits at all. If the pipe wakes the poll or the poll is interrupted, it drains the pipe when acting is not allowed, acts on the signal, and returns 0. Otherwise it returns the raw `poll` result. The buffered transfer loop cannot use it, because holding bytes while a reaction runs is the one thing it must avoid. The loop needs the wait to end and hand control back with the signal still noted. The caller then writes its batch and calls `ActOnSignals` itself.

I could give `WaitWithSignals` a flag, but its `mayAct` and pipe-draining rules only matter when the wait acts. A flag would tangle the two meanings. I will pull the poll itself into a private helper that fills the `ready` marks and reports one of three outcomes: sources ready, signal seen, or failure. `WaitWithSignals` keeps its handling of each outcome. The new `WaitNotingSignals` returns 0 if a signal is already noted, without polling. If the poll sees a signal, it also returns 0 and neither drains the pipe nor acts, so the signal stays noted for the caller's later `ActOnSignals`. A failure still gives -1.

Both waits will now return the number of sources marked ready, counted from the marks, instead of `poll`'s own result. That keeps the return value and the marks in step. A mark is set only when `poll` returned a positive count, so a failed or interrupted poll never leaves stale readiness. EINTR still counts as a noted signal, and the 16-source cap stays. The header needs a declaration with a comment saying the signal stays noted. The receive loop then has to use the new wait and flush its batch before acting, which is separate work in the transfer code.

The test should check each case:
- A signal raised before the wait returns 0 with no reaction, `SignalNoted` stays true, and the reaction runs once after `ActOnSignals`.
- A timeout gives 0.
- A readable descriptor gives 1 with `ready` set.
- A signal sent by a forked child during a long wait ends the wait with 0, leaves the reaction count unchanged until the caller acts, and then raises it by one.